EntropyMap::Add chooses how to count a short block partly from whether the previous block was high-entropy. That means the same bytes can be counted by different routines depending on what came before. The counting choice should depend only on the block size, so results never vary with block history and the behaviour is easier to reason about.

Right now, when a whole block is available at a block boundary and block_size_ is at most kShortBlockMax, Add picks CountSmallBlock only if block_size_ is at most kSmallBlockMax and last_high_ is false. Otherwise it uses CountShortBlock. AddToRun sets last_high_ from IsHigh on each measured block. The comment justifies this as a speed heuristic: high-entropy bytes spread over all values count faster in CountShortBlock's tables. The cost is hidden state that ties one block's counting path to the class of the block before it. It also makes any disagreement between the two counters show up only in certain block sequences.

I'm removing the heuristic. I'll keep the kSmallBlockMax size test alone, drop the last_high_ assignment in AddToRun, and remove the member from the class. The run logic in AddToRun (CloseRun, Start, Add) stays the same. A test should feed a high-entropy block followed by small blocks and check that the sums of squares and the map output match what each block gives when fed on its own.